Warning sentences for a formula always describe the measurements in metric terms, even when the inputs were entered in imperial units. Users who work in imperial units then see unfamiliar units and values. The warning text should reflect the unit system the input used.

`WarningSubject` gains a fifth field that records whether the reading was imperial. In the other file, `tamsel_warning_text` now takes `options`, passes them to `read_row`, and fills that field from `row.imperial`. In this file, `write_warnings` builds its subject with four initializers: reading, result, empty tokens and a null arguments pointer. The new member would be left to its default there. I prefer to write it out as 0 so the aggregate initialization stays explicit and matches the other call site. It is probably also needed if the build warns about missing field initializers.

Zero means this path renders warnings as metric, which is the current behavior. Whether this record path should also carry the imperial flag from its reading still needs a look. A test should check that `tamsel_warning_text` with imperial options produces imperial wording, and that output from `write_warnings` is unchanged.